Today the cleanup that removes temporary files when a fatal signal ends the process lives privately inside the output-file code. Any other part of the program that writes a temporary file cannot get that file removed on a signal without copying the handler logic, and two separate handler sets would fight over the same signals. I want that cleanup available to the rest of the program, with the current behaviour kept. Separately, the record of when each file's first write failed should not rely on a shared counter that every file bumps, while still letting the earliest failure across files be reported.

Right now this file keeps its own table of temporary file names: `gTempFiles`, up to `kMaxTempFiles` entries. It also has the set of fatal signals and the handler `RemoveTempFilesAndDie`, which unlinks every registered name, restores the default action and re-raises. `InstallHandlers` only puts that handler on signals still at `SIG_DFL`, then ignores `SIGPIPE` and `SIGXFSZ`. `CreateOutput` blocks the fatal signals around creating the temporary file and registering it. `CommitOutputs` and `DiscardOutput` drop the entry once the file has landed or been deleted. All of this is static to this translation unit.

That is the problem. The mechanism is general, since any code making a temporary file wants the same guarantee, but nothing outside this file can reach it. A second copy elsewhere would need its own handler, and whichever copy installed second would see the first one's handler as "already handled" and leave it alone. Its own files would then never be removed. So I am moving the registry, the signal set, the handler, the installer, and the block and restore helpers into their own module behind a small interface: install once, remember a name, forget a name. This file then calls `InstallTempFileCleanup`, `RememberTempFile` and `ForgetTempFile` where it used to call its private versions. The calls to `BlockFatalSignals` and `RestoreSignals` in `CreateOutput` stay, so the new header must export those too. The handler must stay async-signal-safe after the move. The new source also has to be added to the build, and the header comment about signals should point readers to the new module.

The registry stores `c_str()` pointers, not copies. So a `TempName` must not be changed or freed while registered. The current order keeps that: move the name into `file.TempName` first, then register it. Forgetting happens before `clear()` in both commit and discard, and I keep that order exactly. Whether the slot limit and its silent drop when full carry over is for the new module to decide.

The second part is `NoteFailure`. Each file's `FailedAt` takes the next value of the global `gFailures`, so the earliest failure across files has the smallest number. That is one more mutable global shared by every file, and `++gFailures` has no synchronisation. If outputs are ever written from more than one thread, the ordering probably breaks. A timestamp gives the same ordering without shared state. I will take `steady_clock`, which is monotonic, converted to nanoseconds, and clamp it to at least 1, because 0 still means "no failure". Writes are separate system calls, so two first failures should not share a nanosecond. The field comment needs updating from "counting failures of all files" to the clock meaning.

Edge cases: `FailedAt` is only set once, guarded by the zero check, and `CreateOutput` resets it to 0, so a reused `OutputFile` starts fresh. I also need to check how the caller reporting the first failure compares `FailedAt` values. Anything that assumed small consecutive integers, such as printing the count, would now see large nanosecond values.

Tests should cover these. A child process that creates outputs and then gets a fatal signal must leave no temporary files behind. A signal the caller ignored must stay ignored, and an existing handler must be kept. After failures on two files in sequence, the earlier one must be reported first, and `FailedAt` must be nonzero once a write fails. Committing or discarding must unregister the name, so a later signal does not unlink a path that now belongs to a real file.